When a binary Word document (.doc) is opened to find field paths, the whole table stream is read into memory, and every character of the text is scanned for field marks. The Data stream is also always loaded. On large documents this is slow and uses a lot of memory, even when the document has few fields or none. Loading should instead rely on the field tables the file already keeps for each story. It should fall back to a full scan only when those tables are missing or disagree with the text. The fields found must not change.

Today the header parsing in WordBinaryText records only fcClx_/lcbClx_, and ReadText takes the whole table stream as a string_view. The caller therefore reads the entire stream just to slice out the piece table. FieldMarks then reads every character of every story looking for 0x13–0x15. The header also points at a field table for each story: main text, footnotes, headers, macros, comments, endnotes, text boxes and header text boxes. Each entry there is a 4-byte position and a 2-byte descriptor, so the marks can be listed without touching the text.

My plan is for ReadText to take the table size and a Reader, keep both, and read only the CLX bytes up front. While parsing the header I record each story's field-table location together with its begin and length. I leave that list empty when the header is too short for the longs or pairs. I also clear it when the story lengths sum past kMaxCharacters. ListedFieldMarks returns nullopt in four cases: the list is empty, a table reaches past tableSize_, an entry falls outside its story, or a descriptor is not a mark. The tables can still lie. So the caller checks each field's span against the actual text, and on any mismatch it clears places_ and falls back to the full FieldMarks scan.

The tests must change because they call ReadText with a string. They now pass a reader that asserts its bounds. Tests should cover several cases: a document whose field tables agree; one whose tables disagree, or whose positions fall outside the text, forcing the fallback; a header without field tables; and a table past the stream end. In every case the fields found should match the full-scan result.